The simulated unit can only misbehave in a few ways: an error answer, a refusal, no answer, a disconnect, or a fully scrambled answer. Real units also repeat an answer, send a report nobody asked for, answer far too late, vanish after taking a request, or send a payload that is garbage under the correct report ID. The host's handling of these cases has no coverage. The simulator should be able to inject each of them per command, named in the fault command as garbled, twice, unasked, late and vanish. A refusal should also differ from a healthy answer only in byte 3.

Right now simUnitHandle builds a full answer buffer for each request. If a fault matches the command, that buffer is overwritten with an error answer, a refusal, or scrambled bytes. If not, answerCommand fills it. The result is copied into the caller's answer buffer and SimReply::answer comes back, or silence or disconnected for the other kinds. That gives the simulator one way to say how a report reaches the host: it arrives once, at once. None of the timing or ordering faults I want can be expressed through it.

So the fault kinds need to reach the transports, and the return value is the right channel. I will widen SimReply with answerTwice, answerThenUnasked, answerLate and vanishBeforeAnswer. simUnitHandle picks the reply from the matching fault after the answer is copied out. The alternative is to have simUnitHandle write extra reports or sleep itself, but it has no notion of a pipe or a queue. The pipe server and the in-process device list each deliver reports their own way, so the unit should only describe what happens and let each transport act on it. For those four kinds the answer itself is healthy, so they fall through to answerCommand. vanishBeforeAnswer also clears unit.connected, so every later call returns disconnected.

The unsolicited report needs content. I will keep the fault's code on the unit as unaskedCode and add simUnaskedReport, which builds an error answer from it, zeroes the caller's buffer and copies in as much as fits. With a zero length it returns early. The same zero-length guard goes on the main copy in simUnitHandle, since a transport may now call with no room for an answer. The pipe server only fetches the unasked report when the reply asks for it.

Two answer-shape changes come along. malformed scrambles every byte, report ID included, so the host rejects it before ever parsing the payload. The new garbled kind reuses the same pattern, now factored into garble and sized by kSimAnswerBytes instead of a bare 256. It then puts kResponseReportId back in byte 0, so it tests the payload checks. refusal today leaves byte 2 at zero, which means a host that checks byte 2 rejects it for the wrong reason. It should mirror request[2] when the request is long enough, and write 0 otherwise, so that byte 3 is the only difference.

One thing to check: the reply switch calls faultFor a second time for the same command, after commandCounts was already incremented. I need to confirm faultFor only reads and counts nothing, or the occurrence matching could drift. The header also needs the new kinds, kSimLateAnswerMs, unaskedCode and the new declaration. The pipe server has to send the extra report right after the answer, wait out a late answer unless the device stops first, and treat vanish like a disconnect. The in-process device has to queue reports per handle, ordered by arrival time, and the fault command must accept the new names.

Tests should pin down the following. A garbled answer keeps the response report ID in byte 0, while a malformed one does not. A refusal echoes byte 2 and flips only byte 3, with SystemLock expecting the opposite value from the other commands. An unasked fault yields an answer followed by an error report carrying the configured code. A late answer is not readable before kSimLateAnswerMs, and later answers overtake it. twice delivers the identical answer twice. vanish records the request but delivers nothing, and every following write fails as disconnected.